Nothing in the reference database stops a table from holding duplicate rows. If a run's output time, nuclide or result text is stored twice, it is read back twice or makes a one-row lookup fail. A second row in the identifier counter table would make every later run creation fail. The same risk applies to the other single-row tables: version info, soil density and river defaults. Every ordinary table should have a primary key. The single-row tables and per-run lists should refuse a duplicate when it is inserted. The counter row must still accept its updates.

The reference database tests check deletion behaviour but say nothing about keys. The schema probably still lets some user tables be created without a primary key. It probably also lets the single-row tables take a second row, and I still need to check each table. The failures this causes surface far from their cause: a second counter row breaks run creation later, and a duplicate run-list row shows up as a doubled entry or as a failed one-row fetch.

I want two tests in the same fixture, using ReferenceDatabaseTest's existing texts and single helpers. The first asks the Firebird catalogue for user tables that lack a PRIMARY KEY constraint. It reads rdb$relations with a system flag of zero and no view BLR, checks for a missing entry in rdb$relation_constraints, and reports the first offender by name. Querying the catalogue is better than listing tables by hand, because any table added later is covered automatically.

The second test inserts one run (amt id 1) with a time, a nuclide and an output row, asserting each insert succeeds. It then tries a set of inserts that must all fail, each under its own trace name. Some of these choices matter. The duplicate nuclide row uses a different is_discharged value, so the key has to be (amt_id, nuclide_id) and not the whole row. The river defaults copy bumps dry_river_sed_density by one, so a plain key on the existing values is not enough; the table must allow only one row whatever its contents. The key_pool insert uses fresh values (7, 7) for the same reason. Soil density and version_info are treated the same way.

How the schema enforces one row per table is up to the schema change. It could use a constant key column with a check, or a trigger. Either way, the test ends with an update on key_pool that must succeed and affect exactly one row. The rule must not also block the counter updates that run creation relies on. I also check that key_pool and amt_times still hold one row each after the refused inserts. This confirms that a failed insert did not leave a partial row or slip through.

The schema scripts will need keys and single-row guards, and I still need to check whether any existing data or migration path already holds duplicates that would block adding a key. I keep the tests in their own namespace block after the deletion tests so the file's existing structure stays as it is.